The window-responsiveness benchmark does not yet cover copying the chart as a picture and then pasting it into another program. With four noisy two-ports of a million points each, that picture is large. When someone pastes it elsewhere, the window has to serve the clipboard request, possibly in pieces, while it keeps responding. We want a scenario that measures how long the event loop is held during each paste, and also during the copy itself. It should check that the pasted bytes match what was copied, and it should skip cleanly when no X display is available.

The benchmark dispatches on a Scenario enum through BM_WindowHeldDuringRun, and the enum ends at openMarkers. The registration runs DenseRange(0, 12), with three iterations and three repetitions. HeldClock tracks the longest single turn of the event loop in heldMs. Its turn method also prints "turn %.1f" to stderr for anything over 30 ms. That print is leftover diagnostic noise, so I'll drop it while I'm here. None of the current cases touches the clipboard. Copying the chart image and then serving a paste of a large PNG is a path where the window could easily stall.

A real paste has to come from outside the process. If I read QGuiApplication::clipboard() from inside, Qt answers locally and never goes through the selection transfer that matters. So I'll open a separate xcb connection on a worker thread and behave like another client. It creates a 1×1 window that selects property-change events and calls xcb_convert_selection on CLIPBOARD for the "image/png" target into its own property. Then it waits for SelectionNotify. If the returned type is INCR, it follows the incremental protocol. Each PropertyNotify with NEW_VALUE on our property triggers a get-and-delete of the property, and the pieces are appended until an empty piece arrives. While that thread works, the main thread runs the Qt event loop through clock.runUntil, so the owner can answer, and every turn it takes is timed. Poking Qt's clipboard internals directly would skip the very code we want to measure.

Raw xcb replies need std::free. I'll wrap them in unique_ptr with std::free as the deleter, and use qScopeGuard to disconnect on every return path. Any failure returns an empty array. A property of XCB_ATOM_NONE means the owner refused the conversion. The loop polls the fd with a 50 ms timeout and gives up after 20 seconds, so a broken owner can't hang the run. The main thread's runUntil gets 30 seconds, which is longer than that. One thing to be careful about: takeProperty passes delete=1, and the INCR handshake depends on that deletion.

Build and platform have two edge cases. Without KORVEX_HAS_XCB the case skips with an error. That also means the CMake side has to define that macro and link xcb when the library is found, which still needs doing in the build files. At runtime, if the platform name isn't "xcb" (offscreen, Wayland), the case skips. The test also needs MessageBar, QClipboard, QMimeData, QScopeGuard, atomic, thread and cstring, plus poll.h and xcb.h under the guard.

For setup, I'll build the same four-file chart as openMarkers, attach a MessageBar so the copy reports completion, wait for the traces, and settle. Then I reset heldMs, call _copyChartToClipboard in a timed turn, and run until the bar reads "Chart image copied" or "Copy image failed". The copy's hold is recorded separately as copy_held_ms. I'll read the PNG back from our own clipboard as the reference and skip if it's empty. After that I reset heldMs again, so the held_ms counter covers only the pastes.

What the test pins down: each iteration's paste has to return bytes identical to the reference PNG, otherwise it fails with a skip error. The counters report held_ms across the pastes, copy_held_ms for the copy, and png_kib for the image size, which shows whether the transfer was large enough to go incremental. I'll add the scenario as imagePaste, wire it into the dispatch, extend DenseRange to 13, and describe argument 13 in the comment along with the display requirement.